On the two-level (header and lines) document screens, the user-defined field rules that belong to the lines ("Z01D") do not react to changes. Editing a line field that a rule depends on leaves the rule's target stale. Changing a header field that line rules depend on never updates the existing lines. New lines also start without their computed values. We want line rules to recompute when the fields they follow change, header-driven ones after the header is saved and with the user's confirmation. A value too long for its field must be refused with a message, never silently cut.

Today TfrmDouble inherits AssignUDFFields from TfrmSingle, so only the header's rules react when a field changes. The class already keeps copy-source state and creates body UDF editors, but it holds nothing for the lines' own rules. Nothing links a line rule to the header or line fields it follows, which is why line targets go stale. I will override AssignUDFFields so it first runs the header rules as before and then the line rules that follow the sender. I will also add a HookBodyUDFRules step that loads BodyUDFRules and makes each followed field report its changes to AssignUDFFields, unless a header rule already hooks that field. That avoids double notifications.

Line and header changes have to behave differently. A line field's change can be computed at once into the current line. A header field's change may affect every line, and rewriting all lines while the header is still being edited would be intrusive. So I mark it pending with BodyUDFPending and collect the targets in BodyUDFPendingNames, joined by ";". RecomputeBodyUDFs then runs once the header is posted. It asks the user (W 200399) and on OK walks every line. The pending state is cleared whether the user agrees or not, so the question does not come back for an old change.

ApplyBodyUDFRule returns whether the value was written. It takes a reported flag so that only the first failure of a pass is shown. A value too long for the field is told with its reason, and any other refusal is told as "sUDFError". I refuse rather than truncate, which matches how the combo-pick handler already refuses items a field cannot hold. For a new line, FillNewLineUDFs computes every rule and stays silent when a rule fails or answers nothing. The field is left as it is, because nagging on every appended row would be noise. Rules can chain and one may end up following its own target. computingRules_ holds the rules being computed now, so a rule is not computed again inside itself. Separately, HookBodyDateEditors makes the line grid's dialog combos on date-masked fields leave through the screen's date exit, so an emptied date clears.

Tests should pin down the following. A line field edit updates its dependent target immediately. A header edit triggers the question only after posting, and Cancel still clears the pending state. An over-long result is refused with one message per pass, not one per line. A self-referencing rule chain terminates. New lines get their values silently.